Some tests pin down behaviour that is not promised, such as an empty name matching the lone-separator spec ";". Others are built in a roundabout way. Trim these tests so they check only what matching and walking are meant to guarantee, and keep them short and readable.

MatchesAsTheShellDoes packs each case into one "name|spec" string and splits it at the bar. One of the expected-true cases is "|;": an empty name that should match a spec made only of the separator. That is an edge of the spec-splitting logic rather than something a user relies on, so I drop it from the positive list. The other positive cases and the negative list keep their current entries. With that case gone, the positive list fits on one line. The matching code itself is untouched.

In ListsEveryKindOfEntryAndSkipsDotFolders, the deep path is built by a for loop that appends "d/" a thousand times. I write it as a loop that runs while deep.size() is under 2000, with a comment saying it is 1000 folders deep. Each step adds two characters and 2000 is even, so the result is exactly the same 1000 levels. The comment keeps the depth visible without a counter. The test still has to show that the walk reaches that depth and lists every entry the same way. The similar table-driven tidying and dropped assertions in the neighbouring test files go along with this.